Several parts of the project carry their own private copies of the same small text routines: case-insensitive prefix and name comparisons, lower-casing, and parsing of non-negative decimal counts such as a Content-Length or a manifest [SIZE]. The copies differ in small ways, such as which side gets folded, which blanks are trimmed and how overflow is caught. In this file, the HTTP download thread should use the project's shared routines for these jobs, so that header names and Content-Length values are read the same way the rest of the code reads similar text.

Today `StartsWithNoCase` takes an `AnsiString`. It lower-cases each character of the text and compares it to the prefix as given, so it only works when the prefix is already lower case. `ParseContentLength` skips leading spaces and tabs, stops at the last character that is not a space, tab, CR or LF, and accepts only digits. It builds the value in a `long long` and gives up once that value exceeds `INT_MAX`. Other files keep their own versions of the same ideas: `SameSectionName`, `SizeValue`, `Upper`/`Lower`. I want one shared folding comparison (`SameTextIgnoringCase`) and one shared decimal reader (`DecimalCount`, which takes a ceiling) to replace all of them.

`StartsWithNoCase` becomes a length check plus `SameTextIgnoringCase` on the leading slice, taking `std::string_view` on both sides. That also removes the hidden rule that the prefix must be lower case. `ParseContentLength` keeps stripping trailing CR/LF itself, then hands the rest to `DecimalCount` with `INT_MAX` as the ceiling and narrows the result to `int`.

I still need to check how `DecimalCount` treats surrounding blanks. The old code trimmed leading and trailing spaces and tabs here; the new code only drops CR/LF. The callers probably pass an already trimmed header value, but I should confirm that. I also need to confirm whether the ceiling is inclusive, so that `INT_MAX` itself is still accepted as it is now.

Tests should cover:
- empty input and a lone CR/LF returning nothing;
- non-digit and signed input being rejected;
- `INT_MAX` being accepted and one above it being rejected;
- mixed-case header names matching a prefix.

The reflowed `TrustedAuthoritiesFor` call is formatting only.